The paged list windows each declare their own copies of the page-bar controls: first, previous, page number, page total, next and last. The real-estate query window and the on-line query list then copy each control out of the page bar one by one. Unify this so the windows keep the same member names without the repeated declarations and copying.

RealQueryWindow declares btn_first, btn_Last, btn_Next, btn_End, edt_CurNum and lbTotal next to its OnlinePageBar pointer. Its constructor then assigns each one from the matching pageBar field. Tfm_InvoiceBaseQueryList, Tfm_InvoiceListParent and OnlinePageBar itself repeat the same six declarations. The duplication is the problem, not any behaviour. If the set ever changes, every copy has to change in step.

I can put the six pointers in one plain struct, invoice::ListPageBar, and make each window inherit it as a second base. Existing code that uses btn_first and the others by name keeps compiling. Since OnlinePageBar carries the same base, the constructor can copy all six pointers in one assignment through a static_cast to the base. A wrapper accessor would have meant renaming every call site. This needs a check: the struct must hold only the six pointers, so the copy stays a pointer copy with no ownership. It must run after pageBar is built, or it copies nulls.